The tests still reach straight into the loose program-wide variables declared in the old globals header. They read tasksFolder, dataFolder, checkFileHeader, dataTypes and recentReports, and in places they assign to them. The application is moving that state behind a single program state object that has settings, texts and reports sections. So the tests now depend on a surface that is going away. The run tests should read the same folders, header text, data types and recent reports through the new state accessors, with unchanged expectations. That lets the old globals be retired without breaking the suite.

The run tests include the old globals header and use its free variables directly. writeTaskFile passes checkFileHeader to cFileHash::setFileHeader. Each task-run test builds its task file and its report or Log folder path from tasksFolder. The log.dat check reads from dataFolder. The recent-report assertions look at recentReports, and the type-list test sizes the combo box from dataTypes. All of these are plain mutable globals. Any code or test can read or write them, and nothing ties them to a reset point.

The project is gathering this state into one object reached through programState(). Folder settings sit under settings, language-derived texts under texts, and the recent-report list under reports. The other test files moving in step use exactly these accessors. They call settings.dataFolder() and setDataFolder(), settings.setAutoStarted(), reports.clearRecentReports(), reports.recentReports(), reports.recentReportCount() and texts.checkFileHeader(). Once every caller uses them, the globals header can go. This file only needs to follow that move.

I could keep a thin compatibility header that aliases the old names to references into the state object. That would leave the tests untouched. It would also keep the old names alive and hide which section owns each value, which is what the change is trying to stop. So I swap the include for the program state header and spell each access out. Every test here only reads these values and never sets them, so getters are enough. tasksFolder becomes settings.tasksFolder(), and dataFolder becomes settings.dataFolder(). checkFileHeader and dataTypes become texts.checkFileHeader() and texts.dataTypes(). recentReports becomes reports.recentReports().

One thing I need to watch is whether the accessors return by value or by reference. Calls like first() and at(0) work either way, since they are read-only on a list. isEmpty() does too. The path expressions get longer because tasksFolder() is called several times in one test. That is harmless as long as the setting does not change mid-test, and it does not here. Hoisting it into a local would be tidier, but I keep the expressions parallel to what they replace so the expectations read the same. The fixture setup probably resets state through the shared test helper, as the other files do with resetProgramState. That reset has to cover the settings and reports sections so tasksFolder() points into the sandbox. I'll check the helper before trusting the report paths.

Other files need the same treatment. The list-grid tests now save and restore dataFolder through setDataFolder. They also reset autoStarted and clockUsesAmPm through setters and clear reports through the reports section. The command-line tests now use setPendingCommand and pendingCommand(). The shared-state test now adds a recent report through addRecentReport instead of appending to the list and bumping the count. That test also no longer checks isWin64, so that value is probably gone or moved. The context-menu tests set standardTask through reports.setStandardTask. Any remaining users of the globals header in the app itself probably still need converting before the header can be deleted.

No test's meaning changes. The tests should still pin down a few facts. A hand-run task writes its report under the tasks folder's Log directory, and that report is listed in the grid, in log.dat and at the front of the recent reports. A scheduled run with no findings leaves the Log folder empty. The type combo holds one more entry than the data type list, and the custom entry keeps the last picked pattern. If these pass unchanged, the accessors return the same values the globals held.